Deleting a large selection of lines gets slow on big sheets. Each selected line is deleted separately, so every deletion shifts the rest of the line array again. Deleting many lines should take time linear in the sheet size. The resulting lines, line counts, undo records and the refusal message must stay exactly as they are now.

Right now editing_commands::delete_selected gathers the valid selected lines and takes their parents from one tree(). It then walks them from last to first, calling delete_sli and then ensure_trailing_blank for each one. Every delete_sli erases from the middle of lines_, which moves all the lines behind it, so a large selection costs quadratic time. I'll add a document-level delete_lines that takes a span of line indexes and returns whether anything was deleted and whether an open head starting a list was refused. It needs to do the same filtering, sorting and deduplication itself. To get linear time I'll split the array at the current deletion point, keeping the tail in a reversed side vector, so each line moves only once. The trailing blank goes at the front of that side vector, or at the end of lines_ while that vector is empty. I prefer this to batching erase_if because the records have to come out one by one in the same order. delete_selected then just calls it and keeps showing the same message.

The hard cases are open heads whose child has children (refused, but the trailing blank is still ensured), closed lists, selections that include every line, and indexes outside the array. The test should compare the picture and the change records against a one-by-one deletion over many random seeds, and also check that undo gives the same result for both.